Today the program can only be started in the current folder or in a folder given as the first argument. Users want two more options. One starts in their personal data folder, which should be created and made ready if it does not exist yet. The other, a help option, prints the usage and exits. A failure to prepare the data folder should be reported clearly, and the program should not go on without it.

InitInstance handles argv by itself right now. Once Qt has removed its own options, it checks whether argc > 1 and, if so, runs chdir to argv[1]. When that fails it shows message 23 (kNoSuchDirectory) and returns 1. That approach only knows about one positional folder, so it cannot handle a help request or a named location. I want the parsing done by ParseLaunchOptions instead. It gives back a LaunchOptions with a `where` value. For kHelp, InitInstance writes kLaunchUsage to stdout and returns 0, before any dialog appears. The folder logic I move into a private EnterStartFolder, so InitInstance stays readable. I forward-declare LaunchOptions in the header rather than including it there.

In EnterStartFolder, kDataFolder works out the path from XDG_DATA_HOME and HOME, then calls PrepareDataFolder. If that is refused, it presents the refusal's message (51) and returns false. For kHere it does no chdir. For any other value it changes into the folder, and a failure still gives message 23. The doc comment on InitInstance has to describe all this. Tests should pin down three things: --help returns 0 and creates no database, a data-folder preparation failure returns 1 after message 51, and a bad folder still returns 1 after message 23.